The language-file hint (t_LangEdit) tells translators how line breaks are written in a language file, but it shows the notation as "<LF >" with a stray space. Anyone copying it gets the notation wrong. The hint should read "<LF>" on screen in every built-in language. It must still not be turned into a real line break when the texts are loaded. Two new messages also need their placeholder counts checked: a status-bar line giving the picture and depth-map counts, and the preview window caption.

Today the compiled-in default for t_LangEdit spells the notation "<LF >". The space is there so the unescaping of "<LF>" into a line break leaves it alone, and the test pins exactly that spelling. The side effect is that users see a notation that is not what they must type. I want the text to look like "<LF>" but still not match the unescaper's pattern. A word joiner (U+2060) right after "<" does this: it is invisible and has no width, so the screen shows "<LF>", while the stored string is not literally "<LF>". The existing loop over all keys that forbids "<LF>", "<TAB>" and '\r' in the defaults keeps passing, and it still guards against the notation leaking in anywhere else. The other obvious route is a real escape for the notation inside the file format. That would touch the format and every language file, which is far more than this one hint needs.

The test should strip U+2060 and then check the visible German phrase "Steuerzeichen wie <LF> für Zeilenumbrüche", so it pins what the user actually reads. The built-in language files need the same character in both German and English, and they must carry it through reading as UTF-8. That is worth a check in the built-in-file tests too. Separately, the placeholder table gains t_StatusSeriesCounts, which takes 2 arguments (pictures and depth maps). It also gains t_FormPreviewCaptionMode, which takes 5 (mode, mono name, depth-map name, width, height). That way a translation with the wrong number of "%s" is caught.